RC5 and RC6 sector encryption and decryption each run one hard-wired scalar loop, so there is no way to pick a faster implementation on capable CPUs or to compare implementations against each other. The block work should go through the library's selectable engine, as other ciphers probably already do. The existing calls must keep their signatures and byte-for-byte output. Callers, tests and the throughput benchmark also need to be able to name an engine explicitly, so that each engine can be measured and checked on its own for RC5 and RC6.

Right now Rc5Encrypt loads the 26 expanded words from the key object with LoadLe32Words. It rounds the length down to a multiple of kRc5BlockBytes and walks the data in one loop: it loads a and b little-endian, runs kRc5Rounds rounds of RotL and adds the subkeys. Rc5Decrypt does the reverse. Both return the rounded-down length and leave any trailing bytes alone. RC6 has the same shape with 16-byte blocks and kRc6KeyWords. The key loading, the length rounding and the round loop all sit in one function, so nothing can swap in a different block loop.

To make the loop swappable, I split each function in two. The first part is a pure block kernel, Rc5EncryptBlocks and Rc5DecryptBlocks. It takes the data pointer, a count of whole blocks as size_t, and the already-expanded key words as const uint32_t*. It does no rounding and no key parsing, so any SIMD or alternative kernel can share the same signature. The second part is the sector call. It keeps the parsing and rounding, then hands off to engine.rc->rc5Encrypt or rc5Decrypt with whole / kRc5BlockBytes. The scalar kernels are probably what the portable engine's rc table points to. That wiring, and any RcKernels.h declarations, still needs a look in the engine code. I only include CipherEngine.h and RcKernels.h here.

The other option the code suggests is to keep one function and branch on a CPU flag inside it. I reject that because it ties selection to each cipher and gives the benchmark no way to force an engine. Instead I add an overload that takes a const CipherEngine&. The old signatures stay as thin wrappers that pass ActiveEngine(), so existing callers compile and behave the same. In the headers I forward-declare struct CipherEngine rather than include it, and I note that the engine-less forms use ActiveEngine() and that every engine must produce the same bytes.

Edge cases stay as they are. A length below one block gives a count of zero, the kernel loop does nothing, and the call returns 0. A partial tail is never passed to the kernel, because only whole blocks are counted. The key words are still copied onto the stack before the call, so a kernel never sees keyObject's alignment or layout. Switching the inner index from uint32_t offsets to size_t block counts changes only the indexing; the round arithmetic is the same.

The benchmark has to follow. Its old adaptor cast const-key encryptors into a mutable-key shape. It becomes a table of named Calls that take the engine, with decrypt included. RC4 and the RC key schedules have a single implementation, so small wrappers ignore the engine argument. RC4 needs a const_cast because it advances its key object. The Rijndael create, encrypt and decrypt functions are listed with the engine-first signature too; I still need to confirm that they already have it.

Tests should pin down that, for every available engine, Rc5Encrypt and Rc6Encrypt give the same bytes as the scalar kernel on known vectors and on random multi-block buffers. Decrypt must invert encrypt. The return value must equal the rounded-down length, and trailing bytes must be left untouched. The engine-less overload must match the result for ActiveEngine().